When the user cooks a meal that states how many portions it makes, the program takes the ingredients exactly as written and checks stock against that. The user cannot say how many portions they actually want to cook. Cooking should first ask for the number of portions for each such meal. The box should come preset with the meal plan's count of people when that is set, and otherwise with the meal's own portions. Cancelling should cook nothing. The scripted test dialogs need to support this number prompt so the flow can be tested without real windows.

The dialog layer already has an interface that real Qt dialogs and a scripted test double both implement. The double, TSkriptovaneDialogy, keeps a queue of answers (odpovede_) and a record of shown dialogs (zobrazene_). It offers message, choice, text input, file and print dialogs, but nothing that asks for a whole number within a range. The new cooking flow asks for portions through a number prompt, so the interface gains ZadajCislo. Every implementation has to override it: the Qt one with an integer-mode QInputDialog, a stub that aborts, and this scripted one.

In the scripted header I follow the shape of the text input. There is a shown record, TZobrazenyCiselnyVstup, that carries the caption, prompt, preset, minimum and maximum, so tests can check what was offered. There is an answer type, TCiselnaOdpoved, holding an optional int, with nullopt meaning the user cancelled. Tests queue answers through OdpovedzCislom and ZrusCiselnyVstup. I could have reused TTextovaOdpoved and parsed the number, but a separate type keeps the queue strict. A text answer reaching a number box, or the reverse, then fails the test rather than quietly converting. Both new types go at the end of their variants so existing index-based code, if any, keeps its positions.

The edge cases are the range checks. The preset must lie within the minimum and maximum, because a real spin box would clamp it, so the double flags a preset outside that range. A scripted answer must also lie in the range, since a real spin box could never return anything else. A cancel carries no number and is not range-checked. If the queue is empty or its front is the wrong kind, the double reports an unexpected number box naming the caption and prompt, and returns nullopt.

Tests should pin down several things. The preset is the meal plan's people count when set, and the meal's portions otherwise. Meals without portions are not asked about. Cancelling one prompt cooks nothing. The shortage question names the ingredients missing for the chosen portions, not the written amounts.